Exporting into a folder that several accounts can write to does not behave as it should when someone else has already put something at the export's name. If another account places a link there, the export follows it and overwrites whatever file the link points to, which can be a private file of the person exporting. The export should replace the link itself with the new file and leave the pointed-at file untouched. A FIFO or other non-regular entry at that name must still be refused at once with "No es un archivo común", without waiting on it. This applies to every export format.

Today OutputFile is a QSaveFile. Its refusal check uses QFileInfo, which follows links. It refuses a dangling link and anything that exists but is not a regular file once the link is resolved. A link to a regular file passes, and then the write goes to whatever the link resolves to. QSaveFile probably resolves links itself, and XlsxSink does it on purpose with canonicalFilePath, under the comment that "the file it names is the one replaced". In a sticky, world-writable folder, that means another account decides which of my files the export overwrites. The temporary name is also left to QSaveFile, so I do not control how it is created.

The behaviour I want is that the entry at the target's name is what gets replaced, never followed. So refusal should use lstat on the name itself. It accepts a regular file or a link, refuses everything else, and returns nothing when the name does not exist yet. XlsxSink should pass the path through unchanged. The header comment should say that a link is replaced like a file.

Patching around QSaveFile would not give me this. It does not let me choose how the temporary is opened, and its link handling is the very thing I want gone. So OutputFile becomes a plain QFile that manages its own temporary. It first tries O_TMPFILE in the target's folder, so nothing appears in the folder until the file is whole. Where the file system does not support that, it falls back to a random name beside the target, opened with O_CREAT, O_EXCL and O_NOFOLLOW. That means it never opens anything someone placed there. It retries on EEXIST up to 100 times and gives up on any other errno. Permissions: when a regular file is being replaced, I create with 0600 and then fchmod to the old file's mode bits, so the content is never readable more widely than the old file allowed. Otherwise I create with 0666 and let the umask apply. A replaced link passes no mode on, because what it points at is not the export's.

finish must keep the promise the header makes: either the old file or the new one, never half of one. So it checks error() and fsyncs the handle before anything takes the target's place. An unnamed file is then given a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, again under a random name with the same retry rule. After that, the existing replace(temporary, target, &why) renames it over the target. Once the file has a name, m_unnamed has to become false, so that cleanup removes that name. cancelWriting is now our own method. It closes the file, removes the named temporary if there is one (an unnamed one simply vanishes when closed), and clears m_temporary. The destructor calls it, so an abandoned export leaves nothing behind. writeThrough now has to call QFile::writeData instead of QSaveFile::writeData.

Edge cases: open(fd, …) can fail after the descriptor exists, and then I close the descriptor and unlink the name myself. If linkat fails, the reason comes from errno. If replace fails, its reason is reported and the temporary is removed. A failed create leaves m_temporary empty, so the later cancel does nothing.

The test should run as root and use setpriv to act as uid 1235 in a folder set to 01777. For each format (pdf, saved, html, rtf, csv, xlsx), that account plants a link to my owner-only file and a FIFO. Writing to the link must succeed, and afterwards the name must be a real file of more than 1000 bytes while the private file still reads "secreto\n". Writing to the FIFO must fail in under 5000 ms with "No es un archivo común". Without root or setpriv the test skips, except under CI, where it must fail instead.